A merge job built from a CSV can ask for more labels than an int can hold, because it is many products times many copies each. Today the total is summed in an int, so a large job wraps around. It can come out negative or small, and the job then prints the wrong number of labels, or the batch dialog shows a nonsense quantity. The label count should be computed and carried without overflow. A job too large to print should be refused cleanly rather than misprinted. Ordinary jobs should behave exactly as before.

Right now label_count adds every entry's non-negative copies into an int. MergeJobSource stores _count and the per-entry _first_label offsets as ints. count() and draw() take and return int. print_merge keeps total and done as ints and passes total to output::print_sheets or output::print_roll. With enough rows and large copy counts, the running sum overflows. The signed overflow is undefined, and in practice the total wraps. After that every downstream number is wrong: the page grid, the progress reporting, and the upper_bound lookup that maps a label index to its entry.

The cause is the accumulator width, so I'm widening the counting side to qint64. That means label_count, _count, _first_label, the count()/draw() pair on the LabelSource interface, and MergeProgress's done and total. I considered clamping the sum at INT_MAX instead. That would hide the real size from the user, and the lookup in draw() would still need correct offsets. Carrying the true 64-bit count keeps the lookup right, and it lets the caller report the actual figure when it refuses the job. The print layer still takes an int. Rather than widening the whole grid code, print_merge returns false early when the total exceeds std::numeric_limits<int>::max(), since a job that big can't be laid out anyway. Past that check, narrowing total to int for print_sheets and print_roll is safe. The label number handed to draw_entry is index + 1 or done + 1, which is at most the total. So static_cast<int> there is fine once the job has been checked. In MergeJobSource::draw that check is probably done by the print job before it runs, and I need to confirm that.

Other code has to follow the interface change. Every LabelSource override needs the new signatures. The batch dialog's set_source has to clamp the qint64 count into its int spin box so the field still shows a sensible value. Progress callbacks must accept qint64. The header comment on label_count should say why it is 64-bit.

For edge cases, entries with zero or negative copies still contribute nothing and still share a first label with the next entry. A total of exactly INT_MAX is allowed, and one above it is refused. Tests should cover several things: label_count over entries whose copies sum past INT_MAX returns the exact 64-bit sum; MergeJobSource::count matches that sum; draw on an index beyond INT_MAX picks the right entry through _first_label without crashing; and print_merge returns false for an oversized job while small jobs still print all their labels with progress reaching the total.